Printed year tables do not say what they are. A page that comes out of the printer has the columns and rows of times, but nothing on it tells which reckoning's table it is, which place the times belong to, or which year. Once several sheets are printed, they cannot be told apart. Each printed page should carry the table's name in the same words the user picked it by in the tables menu, the place whose times the rows show, and the Hebrew year, with page numbering in the footer. Each reckoning's table should know its own menu name.

Every reckoning table here is built through the local `Table` helper. It takes a sheet word and a time block, wraps the block between `LeadingDateColumns()` and `TrailingTextColumns()`, and returns a `YearTable` with only those two fields set. Any other field takes its default. The sheet word is a short suffix such as "רגיל" or "חב\"ד" that the builder appends to the selected place's name to make the sheet's tab name. Nothing in a reckoning table holds a name fit for a page header. So the page titling now being added to the year-table builder has nothing to print for these tables.

The `YearTable` is gaining a table-name field after the place role. The catalogue tables fill it with their own named constants. Here each of the nine reckoning tables needs one. I could type a Hebrew string into each `Table(...)` call, but that repeats text the menu already holds, and the two would drift apart. The header should read the way the user chose the table. I also rule out reusing the sheet word. It is a clipped suffix meant to follow a place name, and for the catalogue tables it is empty. So `Table` should take the `Reckoning` itself and read the caption with `RowOf(reckoning).TableItem.Caption`, which needs `export/reckonings.h` included. Then the menu and the printed page share one source. Each call site only gains its `Reckoning::` value next to the sheet word it already passes: Regular, OrHaChaim, Chabad, MaaseNissim, KisseRachamim, HalachaLeMaase, Sludin, Kornavel and European.

Because the name comes after the place role in the struct, I now have to spell out the role when I construct the table. I pass `PlaceRole::Selected`, the same role the file already names as `kSelected`. That keeps these tables showing the selected place's times on every sheet, which is probably what the defaulted field gave them before. I should check the struct's default to be sure the behaviour stays the same. The sheet word stays as its own argument, because the tab names must not change.

For edge cases, a menu caption may contain characters that mean something in a header code, most of all '&'. The titling code in the builder passes each part through its escaping, so the caption can be handed over raw here and should not be escaped twice. The place in the header follows the role. For these tables it is the selected place on every sheet, while the all-columns table uses each sheet's own place. The function-local statics mean `RowOf` runs once per table on first use, so the reckonings row table must be ready by then. I believe it is a constant table, but I should confirm that.

Other pieces belong to the same feature and are being done alongside: the builder sets each sheet's header and footer, headers wrap, columns widen to fit their texts, and pages go down in even counts. This file only supplies the name.

For tests, the builder test already checks that for both place roles the header reads name, place and year from the right. It also checks that a '&' in the name is doubled and that the footer numbering is as expected. I'd add a check that each reckoning's table carries its menu item's caption as its name and still has its sheet word and the Selected role. That would catch a call site paired with the wrong `Reckoning`.